When saving an invoice is interrupted right after its header record is added, the header remains in the file with no invoice number. If that invoice is opened and saved again later, it keeps the blank number, and its lines end up attached to no real invoice. On the next save, such a header should get the next invoice number, the same way a new invoice does, without adding another record.

Right now saveInvoice decides from d.selected.invoice alone whether an invoice is new. Only the new path picks a number through nextInvoiceNumber, or through firstInvoiceNumber when the next number comes out as 1, and then calls appendBlank. A header that already exists but has IvNo of 0 counts as existing, so it is written back unnumbered. The fix is to split the condition. Numbering runs when the invoice is new or when h.IvNo <= 0. Appending a record stays tied to wasNew alone. That way the blank header is reused in place, wasNew stays false, and there is no duplicate record. I considered treating the blank header as fully new, but that would append a second record and leave the orphan behind.

The test should build this situation directly: append and flush a blank header, load it, and check that IvNo is 0. It then sets a customer, adds one line, and saves. It should confirm the outcome is Saved, wasNew is false, recNo equals the blank record, and the record count stays at 2. It should also confirm the header now reads 1002, the number after the existing 1001, that the line is filed under 1002, and that the consistency check passes.